In the payables maintenance screen, a clerk can start editing a payable on the edit tab and then close the screen, pick another "Ordem de Apresentação", or run a search, and the typed change is not reliably kept. Instead, any of these actions, and "Atualizar", should first ask "Deseja salvar as alterações?" with Yes, No and Cancel as a question. Yes saves and carries on, No discards and carries on, and Cancel leaves everything as it was. That means the edit as typed, the same list and the same order choice. Work should never vanish unasked.

Today the hub screen lets a record sit in the Edit state while the clerk does other things. Closing with the tool button, clicking another order radio button, or running a text search reloads the list or tears the window down. As far as I can tell, nothing asks first, so the pending edit is probably lost along with the old list. The clerk never agreed to that, and there is no way back to the typed value.

I want one place that decides what happens to a pending edit, and every action that would replace the list or close the screen calls it. I will split the current "Salvar" logic into a save() that validates and writes, returning false when the edit must stay pending. Next to it goes a resolvePendingEdit() that asks "Deseja salvar as alterações?" with Yes, No and Cancel and the question icon. Yes calls save() and only goes on if it succeeded. No cancels the edit back to Browse. Cancel returns false so the caller stops. Scattering a separate prompt into each slot would drift in wording and buttons, so a single helper is better. The header comment should then state the rule: a pending edit is never dropped without asking.

The order change is the awkward case. The radio button is already checked by the time the click handler runs. So on Cancel I have to put the previous radio back without starting another reload. Otherwise ordem() would disagree with the list on screen. The same goes for the search: the typed search text can stay, but the list must not be replaced. Closing needs the check in the close path itself, probably the close event, so that every way of closing asks, not only ToolButton5. "Atualizar" gets the same guard. If there is no pending edit, none of this may show a box at all, or existing tests that close or search would start seeing unexpected messages.

The test needs QRadioButton to click rbOrdem1 the way a clerk would, rather than calling a setter. It is data-driven over three actions (close, order, search) times three answers. Each case starts from the standard rows and selects the first record, A3 of BETA SA. It switches to the edit tab, types NOVA into edtNota and confirms the record set is in Edit. It then scripts the answer and performs the action.

Every case pins exactly one box with that text, those three buttons and the Question icon. It then checks the database: NOVA is there once and A3 gone after Yes, and A3 untouched after No or Cancel. For Cancel it checks that the window is still visible and the record still in Edit with NOTA reading NOVA in both the record and the field. It also checks that the save bar is shown, the order is still EmAberto, and the list still holds 3 rows. For Yes and No it checks that close hides the window. Otherwise the state is Browse with the main bar back. Todas then lists 4 rows, and the BETA search lists 2 (A3 and N1), which shows the action really ran after the question.

I am not adding a case for a Yes whose save fails validation, or for "Atualizar", in this test. They are worth covering later. The first would show that a refused save keeps the clerk in the edit, just as Cancel does.